PIDInterface::cleanAnswer runs on every adapter answer during live polling, and it does more work than it needs to. It gathers the trimmed lines, joins them into a temporary text, scans that text for non-hex characters, and then splits it again into byte tokens. It also keeps its own hex-digit test while other code now decodes hex digits through a shared helper. The answer should be cleaned with less work per call. The tokens it returns and the cases it rejects as invalidData must stay exactly as they are today, because the decoders rely on token positions.

Today cleanAnswer splits the answer at carriage returns and skips empty pieces. It trims each remaining piece with isBlank and collects them in a thread_local vector of views. The last piece is the prompt and is dropped. Fewer than two pieces, or any data piece that trims to empty, gives invalidData. When the mode is LiveData and there are at least two data pieces, each piece contributes its words except the first, one blank apart. Otherwise the piece goes in whole. The pieces are joined with single blanks into a thread_local string. That string is checked to contain only blanks and hex digits, then split at every single blank with empty tokens kept. So each answer is walked several times and copied into an intermediate text before any token exists.

I want to produce the tokens straight from the lines, in one pass per line, with no joined text at all. The first pass only counts the non-empty pieces and remembers where the last one starts, which is the prompt. Non-empty means before trimming, just as the old emptiness test ran before the trim. Fewer than two lines is invalid. dropFirst becomes LiveData with at least three lines, which is the same as the old "at least two data pieces". The second pass walks only up to the prompt's start, trims each line, and rejects a line that trims to empty. It then cuts the line at each ' ' and checks each token with hexDigitValue as it goes. isHexDigit can go, since the shared helper also serves the byte decoding in NumericPID. I still need to confirm that hexDigitValue is declared somewhere this file includes.

The subtle part is keeping the token sequence identical to splitting the joined text. Without dropFirst that is easy: a trimmed line split at single blanks gives the same tokens, empty ones included, that it gave inside the joined text. With dropFirst, empty runs are skipped, and the first non-empty word is the echo. It is neither kept nor hex-checked, matching the old order where the echo was removed before the check. A line holding only its echo added nothing to the joined text, yet its separators still produced an empty token. So when a line yields no tokens I push one empty token. That covers the leading, middle and trailing cases alike.

I considered keeping the joined text and merely fusing the hex check into the split. It would still cost a full copy of every answer and leave the thread_local state in place. Working on string_views over the original answer avoids both. Reserving from promptStart / 3 keeps the reservation close to the old text-based estimate.

Other edge cases need care. Tabs and other isBlank characters inside a line are not separators and still fail the hex check, as before. Inside the second loop, find always hits a carriage return, because every line before the prompt ends with one. The responseBytes comparison and everything after it stay unchanged.

Tests should compare tokens for equivalence on a spread of answers. These include: single-line answers in both modes, multi-line live data with one-word lines at the start, middle and end, doubled blanks in both modes, a non-hex echo word in live data (accepted) against a non-hex data word (rejected), a blank-only data line, a prompt-only answer, and an answer with too few tokens for responseBytes.